When the database server goes away while the works editor is open, searching again gives the user a message that is unhelpful or that exposes raw SQL. The message should name the server that was lost, as host/port inside 「」 brackets, and contain no query text. Once the server is back, clicking Change and then Search should work again with no further message and no need to close and reopen the form.

The works editor (TEditKoujiForm) runs its search through the connection held by the test database's data module. If the private Firebird server stops partway through a session, the next Change then Search probably either fails with a driver error message that includes the failing statement, such as the select against T_KOUJI, or leaves the connection dead so that later searches keep failing after the server is back. Both are bad for users. The first leaks internals and says nothing useful. The second forces a restart of the application.

I want the editor to catch the lost connection where the search runs and show a plain message naming the server as 「host/port」. I also want it to reconnect on the next attempt rather than keep a broken handle. Writing a message that skips the SQL is cheaper than cleaning up the driver's text after the fact, because the driver's wording differs from case to case. The connection and error-reporting code this needs still has to be looked at and adapted, and other forms probably share that path.

The test should fix the whole round trip. It seeds one completed work, searches and gets one row, then stops the server and clicks Change and Search. It then checks that a message was recorded, that it contains the bracketed host/port, and that it contains none of "select", "SELECT", "T_KOUJI" or "from ". After the server restarts, the same clicks must add no new message and must list the one row again. That shows recovery works without any stale error showing up.